On high-density screens the direct image raster never gets used. Whenever the target image has a device pixel ratio other than 1, every line and frame falls back to the slower QPainter path. For common whole ratios such as 2, the fast path should draw too. Its output must match what the painter draws pixel for pixel: lines and frames one device pixel wide, like cosmetic lines, with their ends placed at the scaled positions. Fractional ratios, and painters that add their own scaling, should keep using QPainter.

Today `CImageRaster::For` gives up on any image whose `devicePixelRatio()` is not exactly 1.0. It also gives up on any device transform beyond a translation, and on translations that are not whole pixels. When the raster is accepted, `Line` and `Frame` add the translation offset to the logical coordinates and write pixels at those positions. On a ratio-2 image, Qt's device transform already carries a scale of 2 before the caller does anything. That is rejected twice over, by the ratio check and by the `TxTranslate` check, so high-density targets always take the painter's path.

I want the raster to use the image's own ratio as an integer scale, and nothing more. I'll accept a ratio only when it is whole and between 1 and a fixed maximum. I'm putting that maximum in an anonymous-namespace constant set to 8. The transform may then be at most `TxScale`, with `m11` and `m22` both equal to that ratio and whole-pixel `dx`/`dy`. I could instead accept any whole scale in the transform, but I don't want to. A `painter.scale()` on top of the ratio means the caller is asking for real geometric scaling, and the painter should keep handling that. Tying the check to the image's ratio keeps the meaning clear: only the pixel density changes. Fractional ratios such as 1.5 stay out, because logical ends would not land on device pixels and my rounding would drift from Qt's. The cap also keeps scaled coordinates bounded. The existing `Frame` comment relies on logical coordinates being far inside int, and multiplying by at most 8 keeps that true.

The constructor gains an `int scale` stored in `scale_`, so the header declaration and member list have to change with it. In `Line` I scale the start point and the deltas before adding the offset. The offset comes from the device transform, so it is already in device pixels and must not be scaled again. The walk then runs in device pixels, one pixel per major step, so the comment that says "unit" should say "pixel". A slanted line therefore gets one pixel per device step plus the end, not per logical step. The half-up rounding of the minor axis works on the scaled values unchanged. I'm relying on the int64 arithmetic already there, so multiplying by `scale_` cannot overflow.

`Frame` needs care. Its empty check currently looks at the translated rect. I'll move it to the logical `rect`, since scaling must not turn an empty rectangle into a drawn one. I'll build the device rect from the scaled left/top and right/bottom corners, not by scaling width and height. That puts the one-pixel edges at `scale_ * right` and `scale_ * bottom`, which is where a cosmetic QPainter line through those logical corners falls. `Row` and `Column` take device coordinates already and probably need no change, though I'll check their clipping against `width_`/`height_`.

One subtlety: at ratio 2, a logical half-pixel translation gives a whole device `dx`, and the raster will accept it. That should still line up, because the offset is applied in device space. I'll make sure the comparison test would catch it if it did not.

Tests should cover several things. First, on ratio-2 images, a frame plus horizontal and vertical lines drawn straight must match the painter's output pixel for pixel, with enough inked pixels that the comparison means something. Second, a slanted line must have exactly `2 * (major) + 1` pixels, with both scaled ends inked. Third, `For` must accept ratio 2.0 and reject 1.5. Finally, it must reject both once the painter adds its own `scale(2, 2)`.